The view keeps its zoom, scroll offsets, raw and reduced drawing extents, page sizes, bar visibility and refresh-pending state as loose public members, and every test and caller reads and writes them directly. Nothing keeps these values together or says who may change them, so the view's geometry is hard to reason about and easy to corrupt from outside. I want that state held in one place behind a small read and set interface, with the view's behaviour unchanged. The edit-script tests, like the other view tests, should read and set it through that interface.

Today the edit-script fixture resets the view between scripts by assigning zero to m_nScrollX and m_nScrollY in one chained statement, and the tests set m_dZoom to 0.2 so that the window shows only a small part of the drawing. The extents tests then read m_nRawRight and m_nRawBottom straight off the view, comparing them with the bounds of the object that sits on the edge. All of this reaches into fields that the view also updates itself inside UpdateView, undo and redo.

The need is structural, not a bug. Scroll, zoom, window rectangle, raw and reduced extents, page sizes, bar flags and the pending refresh together describe how the drawing maps onto the window, yet they live on the view as separate public fields. I am moving them into a viewport object that the view owns and hands out through Viewport(). Tests then call getters like RawRight(), RawBottom(), ScrollX() and Zoom(), and setters like SetScrollX(), SetScrollY() and SetZoom(). I could have left the fields public and only added accessors beside them, but then nothing would stop direct writes, and the point is a single owner for this state. Making the view's members private while leaving the tests alone is not possible, because the tests need to set zoom and scroll and read the extents.

In this file the change is mechanical. The chained reset becomes two separate setter calls, each zoom assignment becomes SetZoom(0.2), and each read of a raw extent becomes the matching getter. What I must make sure of is that the setters only store the value. The extents tests elsewhere set a scroll of 5000 and then expect UpdateView to derive the bar position from it, so a setter that clamped to the current extents, or that triggered a refresh, would change what these tests observe. The getters must return the same numbers the fields held, including the raw extents in drawing units, where the bottom is negative.

The tricky cases are in the tests that follow extents incrementally. ExtentsFollowedFromChanges has to count exactly as before: one more after the object moves past the right edge, two more after moving back to 3000 and then to 4000. Deleting the edge object must still shrink RawRight to the moving object's right bound, and the undo test must still bring RawRight back to the earlier value while the paint index and the objects kept by the reload stay. These depend on the view updating the stored extents, now inside the viewport, at the same points as before, so I have to check that no update path still writes a copy of the old field.

Beyond this file, the other view tests change the same way: the extents, scroll, picture, document, history and widget tests switch to the accessors for ExtBottom, HPage, VBarShown, RefreshPending, WindowRect and the rest. The view's own code, the document's reset on a new file, and the scroll and timer handlers probably all touch these fields and need to go through the viewport too. I still need to look at everything that includes the view header for direct uses.

No new behaviour needs a test; the existing assertions are the specification. They should keep passing unchanged in meaning: raw extents tracking the edge object as it grows and shrinks, the follow counter stepping by exactly one per incremental extent change, the bottom extent going below -90000, and undo and redo restoring the earlier right extent. If any of them fails, the problem lies in how the state was moved, not in the tests.